On Windows the plugin editor ignores the resolution of the monitor it sits on. When the host gives no scale, it should open at the host window's resolution. It should follow when moved to a monitor with a different resolution, so it stays sharp and correctly sized.

Today EditorWin simply inherits window creation from WindowHost and never looks at the monitor's DPI. Unless the host calls the content-scale interface, the editor draws at one scale everywhere, so on high-DPI screens it comes out small. I want to override CreateEditorWindow so that the scale is set before the window exists. That way it opens at its final size rather than being resized right away. I only do this when HostGaveScale() is false, reading the scale from the parent HWND through WinDpi::ScaleOf. A scale the host set explicitly must always win.

The editor also has to react to moves between monitors. A top-level window receives the new DPI in the low word of wParam. A child window only gets a notification after its parent has changed, so it has to query WinDpi::ForWindow itself. Both paths go to a private OnResolutionChanged that calls SetSystemDisplayScale. That call probably resizes the window and asks the host frame for the new size, and it leaves a host-given scale in place. Tests should check the opening size with and without a host scale. They should also check that a later DPI change never overrides a scale the host gave.